Windows remember their place only as a plain rectangle. That loses what Qt itself knows about a window: which screen it was on, whether it was maximised, and its normal size behind that state. A window on a second monitor, or a maximised one, does not come back the way the player left it. Windows should instead be restored the way Qt saves and restores widget geometry. A window that would show only a sliver on any screen must still be brought back so the player can grab it. Places saved in the old form must still be honoured after upgrading.

Today `WindowPlaces::Track` reads a QRect from the key's "place" entry. It passes it through `PlaceOnScreens` and sets the geometry if that gives a place. `PlaceKeeper` writes `window->geometry()` back on move, resize and show. All of this goes through a local `PlaceSettings`, which checks the settings file once and opens it in INI format. A bare rectangle cannot carry the screen, the maximised state or the normal geometry, so those are lost on every restart.

I want `saveGeometry()` on the keeping side and `restoreGeometry()` on the reading side. `StorePlace` should take the widget rather than a rect and write the byte array under a new "geometry" field. I am not reusing "place", because old files hold a QRect there. Qt's restore already pulls a window back onto a screen that still exists. It may leave only an edge of the window visible, though, so I still run the result through `PlaceOnScreens`. The readable comment above `Track` should say this, and the header comment should name saveGeometry and restoreGeometry.

The reading order in `Track` is as follows. First I try `restoreGeometry` with the "geometry" value. If that succeeds, the rectangle to check is the window's geometry after the restore. If it fails, which is the case for an older settings file, I fall back to the old "place" rect, so upgraded users keep their place. I call `setGeometry` only when `PlaceOnScreens` gives a place, and not when the restore succeeded and the place equals what it produced. That keeps Qt's own result, including its maximised or screen state, whenever nothing needs moving. Setting the geometry anyway would probably disturb that state for no reason. With neither entry present, the fallback rect is empty. Whether `PlaceOnScreens` then gives nothing, leaving the default place untouched as before, still needs a look.

The local `PlaceSettings` wrapper should go in favour of `StoredSettings`, used for the place, "open" and zoom entries alike. I expect it to keep the same check-once-before-first-read behaviour and the INI path, but I still need to confirm that where it is defined. `WasOpen`, `StoredZoom` and `StoreZoom` change only in which settings object they open.

Tests should pin down several things. A window that is moved, closed and tracked again comes back to the same geometry, and its entry is written under "geometry". A settings file with only an old "place" rectangle still places the window there. A restored geometry that leaves only an edge on screen is pulled back so the grab strip is reachable. A restore that is already fully placed leaves the window exactly as Qt set it.